When a folder-opening test fails because child processes were not all collected, the failure says only that the check was false. It should also say which children are still around, with their state and command, so that a leak or a hang can be diagnosed from the test log alone.

Today the helper `childrenCollectedSince` runs the message loop for at most about 10 s and returns whether every child started since `before` was collected. When it returns false, the EXPECT prints only the case name, if any. We cannot tell whether the leftover is a zombie that nobody reaped or a running opener that hangs. `childProcesses()` already lists the current children. So I add a companion that walks that list, skips pids present in `before`, and reads `/proc/<pid>/stat` and `cmdline` for each.

From stat I keep the text up to the closing parenthesis plus two more characters. That is pid, name and the state letter, and I avoid parsing the rest. I search for ')' because the name can contain spaces. From cmdline I take only argv[0], up to the first NUL. If the process has vanished in the meantime, both streams are empty and the line degrades rather than throwing. Each EXPECT on `childrenCollectedSince` in the preset button and folder opening tests then streams this text. The tests themselves keep the same meaning.